Extracting or archiving a tree whose folder (or run of chosen objects) holds two objects with the same name has no defined outcome: the first of each name should be written and the later ones refused and reported. Separately, the absolute index of a whole tree costs too much memory on images with very many nodes and should shrink considerably.

AbsoluteIndex keeps, for every node, the Node pointer, its subtree end as a size_t, and an entry in an unordered_map from node to index. Each map entry is a separate heap node with a bucket, so on a large image the index costs far more than the nodes it lists. I'm making the ends uint32_t and swapping the map for a flat open-addressed table of uint32_t slots, each holding index + 1 with 0 meaning empty, two slots per node. That gives 20 bytes a node: the pointer, the end, and two slots. A private slotOf probes for a node's slot. The two-to-one sizing keeps probe chains short without a general hash map. npos stays size_t for a node not in the tree. Counts beyond uint32_t probably need a clear error. A test should check indexOf and end for every node of a tree, and npos for a foreign node.

For names that repeat, I'm declaring laterNamesakes in two overloads, one for a run's vector of Node pointers and one for a folder's unique_ptr children. Each returns the nodes whose name appeared earlier in the list, sorted by address so callers can use binary_search. The writers for disk and archive still need to use it. I also have to settle whether names compare exactly or trimmed, the way newdir's check works. Tests: three siblings named alike keep only the first, and distinct names give an empty result.